The set of playable line counts {1, 3, 5, 10, 15, 20} is written out separately in several places: the pay sheet, the evaluator's first-reel table and its playable check, and the tests. The copies can drift apart. There should be one source of truth, owned by the play keys, and everything else should follow it.

The pay sheet defines kPlayableLines as its own literal array. The evaluator has IsPlayableLineCount plus a kLineCounts array, and uses LineCountIndex to index the first-reel table. The tests repeat the same six numbers. Which line counts a game can be played on is a question for the play keys, not for the valuation. So the list should live in game/Keys.h. The evaluator should then value any count from 1 to kLineCount and build its first-reel table for every count, indexed by lines - 1. That drops the index search and the need to know the key set at all.

In this file, I include game/Keys.h and make kPlayableLines an alias of kPlayableLineCounts. I keep the name so that the sheet code using it stays as it is. The rules layer probably has to refuse non-key counts itself now, and that needs a check. The tests should pin down that the key set is exactly those six values. They should also check that the evaluator pays nothing for 0, -1 or kLineCount + 1 lines, and that ValueGame leaves the state unchanged for non-key counts such as 2, 4, 19 and 21.